The dialogs that price orders each check their number fields their own way, so they disagree. The rate dialog lets a negative rate through, and an oral order marked completed can be saved with 0 hours. Every dialog should apply one rule: counts that cannot be 0 are whole numbers from 1, and amounts are from 0. The closing dialog's page count should follow that same rule.

Today `TZakoncz::okAllowed` combines `orders::pricingAllowed` with its own page check, `platform::StrToIntDef(ZLStron->text(), 0) > 0`. That check happens to refuse 0, negatives and text, but it is one more hand-written variant. The other dialogs show what these variants cost. The rate dialog compares against a -1 default, so -5 passes. The completed oral order uses `isPricingNumber` for hours and fee, which probably admits 0 hours. I'll add a shared "count from 1" helper in the pricing helpers, next to `isPricingCount`, and an amount helper for złote and grosze. Every dialog, this one included, should call those instead of parsing numbers itself. That also lets this file drop its `platform/Numbers.h` include.

For pages, "1" should enable OK, while "0", "-3", letters and an empty field should leave it disabled. The new helper reads through `pricingValueOrMinusOne`. I still need to check that it parses text the same way `StrToIntDef` did, for example with spaces or very large values. Tests should pin down exactly these boundaries for each dialog.